Files written through the atomic-write helpers get inconsistent modes today. A new file takes whatever the writing user's umask allows, and a rewritten file keeps whatever mode it already had. In a shared lab installation, different users and tools therefore leave files that group members cannot read, or that stay wider than intended. Every file written atomically should get the mode its folder calls for, whatever the umask or the old file's mode. Private files should stay owner-only. The tests should state this.

At present, `writeAtomically` either uses the permissions it is given or picks them itself. For an existing target it copies `QFile::permissions(path)`. For a new file it calls `newFilePermissions`, which briefly sets the process umask to zero to read it back and then strips the group and other bits the umask masks. The result goes to `QTemporaryFile::setPermissions`. Two things go wrong. Modes depend on who wrote last and with what umask. A mode someone widened by hand also survives every rewrite.

I want the mode to come from the folder instead, through the lab layout's `newFileModeFor(path)`. I will apply it with `fchmod` on the open temporary's handle, so the umask cannot narrow it. On file systems without modes, such as a FAT key disk or a share mounted with fixed modes, the file keeps the modes the file system gives. Off Unix the mode is simply unused. Keeping the old file's mode is exactly what lets a bad mode persist, so I drop that path rather than preferring it. `writePrivateFileAtomically` passes 0600 explicitly. The layout command should copy its templates through `writeFileAtomically` too, so they follow the same rule.

The tests must change to match. The new-file check no longer compares against a plain `QFile` created under the umask. It expects owner read/write plus group read for a file in the test's temporary folder. The rewrite test should widen the mode by hand with other-read and other-write, rewrite the file, and expect the folder's mode back. It should still check that the content was replaced and no temporary file is left over.